The diversity figure can draw only one set of values per stage: one count, and optionally its extinct part and a range band. A user who wants to compare groups, for example sponges against bryozoans and bivalves, has to make separate figures and compare them by eye. The figure should be able to draw one or more extra named series beside the main values. Each should be a line at its own values in its own distinct colour, and each should be named in the legend next to the main values. When no series are given, the figure should look exactly as it does today.

Today the figure content carries the time scale, a per-stage list of values with a name for them (valuesName), and the extras the existing tests cover: the range band, the extinct part, and the origination and extinction labels. The tests check colours by sampling a pixel column at a stage's centre between the plot's top and bottom with rowsWhere, and they check legend text through svgTexts. There is no way to add a second set of values, so comparison is impossible within one figure.

My plan is to give the content a list of series. Each series is a name plus a per-stage list of optional values, with room for a third field, probably a colour or style that defaults to empty. I'll draw each series as its own curve through the same yOf mapping as the main values, so the series share the axis and can be compared by height. The colours come from a fixed palette, red for the first and green for the second, both distinct from the main curve. Another option is a separate figure type, or a single series slot on the content, but a list keeps one code path and scales to any count. The axis range probably has to take the series' values into account too, so that a series larger than the main values doesn't run off the plot. That needs a look in the range code. Stages where a series has no value should leave a gap, just as the main values do.

The legend needs an entry per series after the main values' name. Since all labels come through the SVG, each name should appear as text there.

The test should set Camp to 10 for the main values, 4 for the first series and 7 for the second. At Camp's column, the first red and green pixels should sit within two rows of yOf(4) and yOf(7). The main curve should still be present in that column. A copy of the content with the series cleared should show no red or green pixels in that column. The legend should contain all three names, including the Cyrillic ones.